Transparency groups drawn inside a knockout group come out wrong. Their own objects knock each other out instead of being composited together as one object of the knockout group. The same wrong behaviour can leak into soft masks rendered while a knockout layer is open. Nested groups should render the way the PDF transparency model says.

Today DrawLayeredFormGroup gives a group a layer of its own only when it has its own alpha, blend mode or soft mask, is a knockout group, or is isolated and blends. A plain group nested in a knockout group therefore paints straight into the knockout layer, and each of its objects knocks out the ones before it. I am tracking whether the current layer belongs to a knockout group, and whether that group is isolated, in FInKnockoutLayer and FKnockoutLayerIsolated. I set and restore them around each layered group. Then a nested group gets a layer unless it is non-isolated and blends inside a non-isolated knockout group, because in that case painting directly is the only way its objects can blend with the knockout backdrop.

DrawSoftMask swaps in a fresh painter, and that painter has no layer yet. So here I save FInKnockoutLayer in the existing TBack restorer, clear it for the mask's content, and restore it when the mask is done. Otherwise a mask drawn while inside a knockout group would wrongly layer its groups. A test should pin down a soft mask whose form contains groups, drawn inside a knockout group, and check that it renders the same as it does outside one.